Two FTP test files each keep their own private copy of the helpers that write a file and read one back whole. The copies have drifted: one creates missing parent folders and the other does not. The tests should share a single version so a helper change cannot leave one suite behind.

Right now the FtpClient tests and the FtpTransferRun tests each define writeFile and fileBytes in an anonymous namespace. They agree on fileBytes, which returns the file's contents or "<missing>". They differ on writeFile. The client copy first calls QDir().mkpath on the parent folder, and the transfer-run copy opens the file directly. Both suites already include the shared header that starts the test FTP servers. So I move the helpers into that header as inline functions, and I keep the mkpath version, since it works for both suites.

The header needs QDir and QFileInfo includes for this. The functions must be inline, because the header is included from more than one test source. QVERIFY2 inside a void function returns early on failure, the same as before. Both local copies go away. In the same pass, the byteExactTransfers test should pin down that the last progress report, on download and also on upload, equals the file size, including for an empty file.